A second benchmark is coming: it times whole frames with the GPU-less software rasteriser. It needs the same setup as the existing per-frame CPU benchmark. That means honouring a data directory passed as the first argument and keeping the player's best score safe with a throwaway data home. It also means opening the SDL/OpenGL window, initialising GLEW, starting the game and checking that the shipped game scene loaded, then cleaning all of this up at exit. Today that setup lives only inside the existing benchmark's main. Both benchmarks should share one copy of it, so they cannot drift apart.

The benchmark's main does all of its setup by hand. If an argument is given, it changes into that directory. It creates a temporary directory from /tmp/pellvane-bench-data-XXXXXX with mkdtemp and points XDG_DATA_HOME at it, because the shipped scene keeps a best score. It initialises SDL video and audio, sets an OpenGL video mode at the window size and runs glewInit. It then builds a Game and checks that the current scene is a PellvaneGameScene containing a ball. At the end it resets the game, calls SDL_Quit and removes the temporary directory. A local firstOf template also lives here, used to find entities in the scene by dynamic_cast.

The new whole-frame benchmark needs every one of these steps, and it needs firstOf too. Copying them would give two places to keep in step. The score isolation matters most: if one copy forgot it, a benchmark run could overwrite a real player's best score. So I am moving the setup into a shared helper in bench, ShippedGame, declared in BenchGame.h. Its start(argc, argv) returns something that tests false when any step fails, and that owns the game. It exposes the scene through scene(), and its destructor takes care of the teardown. firstOf becomes a static member there. I keep a thin local firstOf that forwards to it, so the call sites in this file do not change.

Returning an owning object rather than exposing init and cleanup functions means that every exit from main tears things down. Today only the path that reaches the end of main does so: the early failure returns skip removing the temporary directory. The error messages for "cannot open the window" and "scene did not load (run from data/)" should move into the helper unchanged, because main now only returns 1. The includes for cstdlib and filesystem can go from this file. The order of teardown inside the helper should stay the same: the game goes before SDL_Quit, and the directory is removed last. If mkdtemp fails, the current code keeps going with the real data home. I need to decide whether the helper keeps that behaviour or refuses to start. Refusing is probably better for protecting the score, but that would change behaviour, so I will keep it as it is unless I decide otherwise on purpose.

To check the move, I will run the benchmark from data/ and with a path argument. The figures it prints should be unchanged. XDG_DATA_HOME should point to a temporary directory that is gone once the run ends. Running from the wrong directory should still print the "did not load" message and exit with status 1.